The CDAPI link test file does not build on Windows. It includes the POSIX socket headers unconditionally, and its "connection that never ends" test depends on a TCP backlog that hangs on a full queue. We want the whole test suite to build and run on Windows as well as Unix. Tests that cannot mean anything there should be skipped with a clear reason, not fail or break the build.

Today the file always includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. connexionSansFin uses raw ::socket calls to build a listener whose backlog is already filled by an "occupant" socket. The next connection then stays "en cours de connection" until the 5 s limit, and the test checks the "ne répond pas" message and EtatTCPIP() == 9. On Windows those headers don't exist, so compilation fails. Even with Winsock, Windows answers a connection beyond a full queue with an immediate RST, so the test could not build its silent server that way.

I'll guard the POSIX includes with Q_OS_UNIX. In connexionSansFin, on non-Unix platforms I'll QSKIP with a French reason and wrap the existing body in #else/#endif, so the Unix behaviour stays exactly the same. This matches the pattern the other test files are getting: Q_OS_UNIX guards plus QSKIP with an explanatory comment. I'll skip rather than look for some other way to get a non-answering peer on Windows, because hoteMuet and connexionImpossible probably already cover neighbouring cases. I should check that nothing else in this file uses those POSIX headers outside the guarded test.